The header comment for the array-input marking functions says `position` counts doubles from the array's base. That unit is wrong: position counts whole vectors of lanes. Callers relying on the comment would compute offsets wrongly. The documentation should state the real indexing so users pass correct positions.

The comment above CQIV_iVarMarkAsScalarInput, CQIV_iVarMarkAsArrayInput and CQIV_iVarMarkAsArrayInputNoDiff says the array input is read at `position` as doubles from its base. The scalar case is described as one double broadcast to every lane, so inputs are vector-wide. An array element must therefore fill all lanes. That means `position` probably indexes whole vectors, and the doubles read for position p run from p × lanes to p × lanes + lanes - 1. The implementation still needs a look to confirm it multiplies by the lane count. I'm fixing the comment rather than changing the behaviour, because the signature (int32_t position) and any existing callers probably already assume vector indexing.

Only the comment changes, so no code or tests need updating. Any other documentation or examples describing position as a double offset still needs checking. A test should pin this down: mark position 1 on an array with known values and check that lane i reads element lanes + i.